When a test row gives phase angles for a three-phase source, the angles do not reliably end up on their own phases. While the phases are coupled, selecting phase B or C and sending a phase command probably reaches more than the selected phase, or is refused. Phase A must stay at 0, and B and C must take the angles from the group's first row. A later group with its own angles should decide where the source is left after the run, and the steady-state display should show what the source actually holds.

Today, for each phase-angle cell in a group's first row, the run sends one command that selects the phase and sets its angle, such as "inst:nsel 2;:phas 240.0". Nothing touches the source's coupling. With the phases coupled, instrument selection probably does not isolate one phase for the phase command, so the angle can land somewhere other than intended or leave an entry in the error queue. The run can then report success while phase B or C sits at the wrong angle. The steady-state display may also disagree with the hardware.

The fix is to uncouple the phases inside each phase-angle command, giving "inst:coup none;:inst:nsel 2;:phas 240.0", and to follow the group's angle commands with one "inst:coup all". I considered uncoupling once at the start of the run and leaving it off. The rest of the sequence, including the list programming that follows, was written against a coupled source, and I don't want to change what those commands mean. Keeping the uncoupling inside each angle command makes each command self-contained. Recoupling once after the group's angles puts the source back as the rest of the run expects it. When a row has no angles, PhaseAngleCommands should still return nothing, including no coupling commands. The existing unit check already expects an empty list when the cell is cleared.

Several things have to hold. Phase A never gets a command and stays at 0. If only phase B is given, phase C keeps its 120. When a later group supplies its own angles, such as 200 and 100, those are what the source ends at. A later group with empty cells must not reset the earlier angles. Angles are sent with one decimal, so 245.06 goes out as 245.1 and 110.04 as 110.0, and the display should match those sent values, not the typed text. The steady-state phase-angle boxes should reflect the source after the run. I still need to check whether the steady-state record is updated from what was sent or re-read from the source.

Other tests that spell out the exact command traffic for three-phase runs need their expectations changed to the new form. That includes the sequence that sends 240 and 120 before "abort", and the frequency-list run that emits the angles before "list:freq". The unit check on PhaseAngleCommands now expects two entries: the uncoupled angle command, then "inst:coup all".

The new data-driven test connects a three-phase emulated source that starts at 0/240/120. It confirms that phase 2 reads 240, fills the angle cells of the first and second groups, closes the relay and runs. It then checks that the status is "Test Completed." and that no message box appeared. For each phase it checks that the emulator's "phas?" answer equals the expected angle and that txtPhaseAngle_0..2 shows that angle formatted as "##0.0". Finally it checks that "syst:err?" returns 0 with "No error", so a refused command cannot pass unnoticed.